The file dialog behind the Browse button shows Qt's own words, such as "Look in:", "Open" and "Cancel", in English even on a Japanese desktop, while the rest of the program follows the desktop's language. Qt's built-in strings should follow the system language the program runs under, so Japanese users see a consistent interface. A test should keep this from regressing.

Today nothing loads Qt's own translation catalogues, so every string that belongs to Qt rather than to the program (the file dialog's labels and standard buttons) stays in English whatever the locale. The fix belongs at start-up. I want a single helper in a shared header, InstallQtTranslations, that loads Qt's translator for the system locale and installs it on the application. main calls it right after constructing QApplication. The helper returns the translator, so a test can own it and drop it afterwards rather than leave it installed for later tests. Installing it ad hoc in the window code would miss other Qt dialogs and would be hard to exercise from tests.

The test in the open-dialog suite installs the translator the same way the program does. It shows the window, triggers Browse, and reads the dialog's "lookInLabel" and the Open and Cancel buttons of its "buttonBox" before rejecting it. Its expectation depends on QLocale::system(). Under Japanese it should get "アドレス:", "開く(&O)" and "キャンセル", otherwise "Look in:", "&Open" and "Cancel". The English branch also checks that installing the translator leaves an English run unchanged. The Japanese branch only runs when the suite is launched with LANG=ja_JP.UTF-8, which the comment calls the qt_japanese test. That run probably still needs registering in the build's test setup. I also need to confirm that Qt's translation files are found at runtime there.